A worker thread that reports its progress very often is slowed down badly, because every position it sets on a progress bar waits for the user-interface thread to take it. The bar should take a flood of positions from a worker without making it wait, and still read back the last position set straight away. Appending thousands of rows to a report list is also heavier than it should be. And windows cannot yet use SetTimer and KillTimer to receive WM_TIMER on their own thread; a page that needs a periodic tick should be able to rely on them.

Today the progress bar goes through the generic control path. As the header says, every operation is a message that runs on the window's thread, whichever thread calls it. So PBM_SETPOS from a worker is handed across, the worker blocks until the user-interface thread clamps the value against the bar's minimum and maximum, calls setValue, and returns the previous value. A scan that reports millions of positions pays for a thread hand-off and a repaint request each time. Positions are the cheap, disposable kind of fact. Only the last one matters to the eye.

The surrounding work lets a window declare that some messages run on the sending thread. I want the bar to accept PBM_SETPOS that way, but only when the send comes from inside a page's own sending-thread handler, which InSendingThreadHandler tells me. A position a worker sets outside such a handler still goes across and is shown before the worker goes on. That keeps the old guarantee for ordinary callers. In the fast path I keep low, high and position in atomics. SetPosition clamps and exchanges the position, and the exchange yields the previous value, so the return value stays correct. Off the UI thread it asks for a repaint only if none is already asked, by posting a private message to itself. When that message arrives, I schedule one repaint kGatherDelay later, so it shows whatever position is newest by then. I could post a repaint per position instead, but that would flood the event queue just as badly. Throttling by time keeps both the worker and the painter idle.

On the UI thread, setting a position and setting the range take effect at once. setRange may move an out-of-range value back to its start, so after it I re-read bar->value() into m_position, with low as the floor. PBM_GETPOS now returns m_position, so a worker's last set is visible immediately even before the repaint. The constructor seeds the atomics from the bar, treating a value below minimum as the minimum, as the old code did. Posting goes through PostToSelf, which checks that the window and its handle still exist. The singleShot is parented to m_connections, so it should not outlive the control.

For the list, each row owns a vector of QStrings, which means allocations per row and per text. I will put all texts into one char16_t store. A row keeps offset and length for its first few texts inline and spills the rest into a side vector. Rows go into a deque so they do not move as the list grows. Replaced texts leave dead characters behind until Clear, which must also empty the store. Since wchar_t may be 32-bit, Store encodes to UTF-16 itself. It writes surrogate pairs above 0xFFFF and turns any surrogate value or value beyond 0x10FFFF into U+FFFD. The announce delay becomes the shared kGatherDelay.

Timers are a message too. CWnd::SetTimer sends WMP_SETTIMER. The control keeps one QTimer per id, created once and connected to send WM_TIMER while the window exists, and restarted with the new interval. WMP_KILLTIMER erases the entry and reports whether there was one. The timers should end with the window when m_timers goes away. Timer procedures are refused by returning 0.

Tests should cover several things. A worker flooding a sending-thread handler with 200000 positions, then one beyond the range, must get the right previous value and a GetPos of 1000 at once. The bar must reach that value shortly after. UI-thread SetPos and SetRange32 must take effect immediately, including the reset to the start. Timers must tick until the handler kills them, and KillTimer on a dead id must return FALSE. List texts must keep every character and every column, including ones past the inline few.